The ending cinematic's captions drift later and later. Each event's lateness carries into every event after it, so by the end of a long story the captions are noticeably off. Each event should come due its caption's delay after the previous one was due, so that lateness does not add up.

Today tmrCinematic_Timer shows the caption and then calls setInterval with the caption's Tag delay. That restarts the countdown from the moment the handler runs, so any lateness in that event pushes back every later event. The timers also use the default coarse type, which may fire up to 5% early or late and so adds more drift over the long delays. To fix this, I keep a due time, cinematicDue_, on clock_. I seed it in StartEnding from the first interval. On each event I shorten the next interval by how late this event was, then move the due time forward by the full delay. I count from the due time, not from now, so the drift cannot build up. I also make both tmrTick and tmrCinematic PreciseTimer, which another test checks.

The edge cases are an early event and a stall longer than the next delay. I clamp lateness to the range from 0 up to the interval. An early event then never lengthens the wait, and a stall gives an interval of 0, so the next event fires at once. The test steps the fake clock 30 ms late and expects 8000-30. It then goes 5 ms late measured from the new due time and expects 8000-5, which shows the due time moved by the full delay and not by the real elapsed time. Last, a 60-second stall against a delay of 5000 should give 0.